The screenshot test that captures the game screen at every common desktop size and in every language saves its "text on black" picture from whatever text happens to come first when play starts. That first text is not the hardest case for layout. What a reviewer needs to see is whether the longest text the game shows on black fits and wraps properly at each size and language. The "text" shot should show that longest text, the gather phase's announcement, instead of the opening one. The other shots should stay as they are.

Today untilPlay takes an optional callback that runs each time a WaitText state appears, before the space press that passes it. The test uses this with a `first` flag so that it saves "text" from the first text it meets. That ties the picture to whatever the level opens with, which is probably short. It says nothing about whether the longest announcement overflows at small desktop sizes or in wordier languages. I want the shot to pin down that worst case.

Waiting for the gather text to come up on its own in normal play would mean driving the game into the gather phase at the right moment and catching it mid-flow. That is fragile. The test already reaches WaitExitMenu at the end, after the "menu" shot. At that point I can hide screen()->escapeMenu and set the state straight to S::ShowText with Language::get("gather").value(). Its follow-up state is WaitExitMenu again, so nothing goes on to play. One step renders it, then I save "text". The comment can describe this as the announcement behind the curtain the menu came down with. This needs Menu.h so that the escapeMenu's `visible` member is usable. I should confirm that ShowText takes the text and a next state in that order, and that one step draws it fully rather than starting a fade.

With the callback gone, untilPlay goes back to a plain loop that presses space on any WaitText and stops at ChooseMove. The std::function parameter and the `first` bookkeeping disappear. The file's header comment should list the shots in their new order: pair, gather, notice, longest text, menu. If `<functional>` was included only for that parameter, it can probably go, but that needs a check.

Edge cases: Language::get("gather") must have a value in every language, or `.value()` fails. That failure is actually a useful guard in a test that loops over languages. Forcing the state from inside WaitExitMenu skips any transition logic, so the picture shows the text layout alone, which is what a reviewer looks at. Since this runs last in each language's pass, it leaves the screen in a forced state only at the end of that pass.